The test host can't yet observe three things that the coming wait-cursor and splash-window tests depend on. A LISP test script cannot ask which cursor the host thread is showing, so it cannot confirm that the hourglass comes on while a program works and goes away afterwards. It cannot tell whether a dialog control was repainted, so it cannot check that a call left the screen alone. And it cannot let wall-clock time pass inside the host without pumping messages, so it cannot test timers such as the splash window's timeout. Tests need all three, readable from LISP.

The host already gives test scripts some built-ins for looking into the process. The nearest one counts top-level windows: on its first call it installs a WH_CBT hook on the current thread, which increments topLevelWindowsMade, and from then on it returns that count. Argument errors come back as lisp::Error with a "bad argument type: (...)" message that shows the expected call form. I'll follow that pattern: install hooks lazily on first use, check every argument, and use the same error wording.

The wait cursor is no longer a stub. It sets IDC_WAIT and keeps it there with a WH_CALLWNDPROCRET hook, because the host's windows reset the cursor as the mouse moves. A test has to read the thread's current cursor. A raw HCURSOR means nothing to a script, so I'll return a symbol naming it. System cursors loaded with LoadCursorA(nullptr, id) are shared handles, so comparing GetCursor against a short table (ARROW, WAIT, APPSTARTING, IBEAM, CROSS, the size cursors, NO) identifies them. Anything else comes back as OTHER, and nil means no cursor at all. That lets a test expect WAIT after turning the cursor on, and whatever was there before after turning it off.

For repaints, asking a control whether it is valid afterwards is not enough. A control can be invalidated and painted again within one call, and the result looks the same. So I'll count WM_PAINT messages per HWND. Paint arrives two ways. It can be sent, which a WH_CALLWNDPROC hook sees. It can also be pulled from the queue, which a WH_GETMESSAGE hook sees, but I'll only count it when wp is PM_REMOVE, because a peek that leaves the message queued would otherwise be counted twice. Both hooks go in on the first call, so counts start from then. A test therefore takes a baseline reading, makes the call, and reads again. The control is found with FindWindowA by title and then GetDlgItem by ID. If it isn't there the answer is nil rather than zero, so a typo can't pass as "nothing repainted". One edge case remains: counts are keyed by handle in a std::map, so a destroyed control whose HWND is reused would inherit the old count. Probably that is harmless within a single test, but it is worth knowing.

The splash window runs its own message loop and closes on a timer. To test it, the script has to let time pass while the host's loop, not the script, dispatches messages. A plain Sleep does that: it holds the thread and takes no messages. The script sleeps in short steps, and the host loop runs between built-in calls. I'll allow only 0 to 10000 milliseconds, so a runaway argument cannot hang the run.

Other pieces change alongside this. The external window tool gains commands to wait for a window by class and report whether it is topmost, to print a system colour, and to print a control's client rectangle on screen. Those cover what can only be seen from outside the process. kel_waitcursor and kel_splash themselves come in as well.

Tests should pin down the following. The cursor reads WAIT after kel_waitcursor with T and returns to its earlier value after the call with nil. A control's paint count stays unchanged across a call that should not repaint it, and an unknown title or ID gives nil. A splash window disappears once enough sleep steps have passed. Each new built-in rejects malformed arguments, including a sleep value above 10000 or below zero.